The test suite should build and run against the library's public headers alone, the same way an outside user would include them. Today one death test pulls in the internal header so it can forge a node's parent pointer, and the checks helper includes the public header by a bare relative name. Tests that need private back doors tie the internal layout to the test code and break once that header stops being reachable. I want every test to use only what a user can reach.

The death test DebugChecksDeathTest.MisuseStops builds an "orphan" element and uses VelkAccess::Parent, which comes from velkintern.h, to set its parent to root without linking it into root's child chain. It then checks that InsertBeforeChild and InsertAfterChild stop on the assertions 'firstChild == beforeThis' and 'lastChild == afterThis', and at the end it resets the forged parent to nullptr so teardown stays clean. This is the only reason that file includes velkintern.h.

That state cannot be reached through the public API. A node's parent is only set by the linking calls, so an element that names a parent but is missing from its chain only arises from corruption. I could keep those two cases by adding some public hook, but that widens the API just for a test and weakens the point of keeping the intern header private. So I drop the orphan element, the forged assignment, the two EXPECT_DEATH cases and the cleanup line, and I drop the velkintern.h include. The remaining misuse cases (RemoveChild on a stranger, IterateChildren with a grandchild, duplicate attribute Add, Remove of a missing attribute, SetError out of range) need only public calls and keep their exact messages.

The checks helper header should include <Velk/base/velk.h> instead of "velk.h". That way it resolves through the same include path a user would have, not by sitting next to the source. I should still grep the other tests for velkintern.h or VelkAccess, since they probably need the same treatment. The suite should still compile with only the public include path and all remaining death tests should still pass.